Several places in the app hand work from transfer and FTP worker threads back to the window thread. Each does it with its own raw `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call, and the queue's string-named `ReapFinished` slot has to stay `Q_INVOKABLE` for that to work. The partial-upload cleanup should post its delete prompt and its completion report to the window thread in the same single, shared way the rest of the app uses.

In `CPartialUploads::OnEntryEnded`, the yes/no question about deleting partial uploads is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The comment says this is so the question does not hold the queue. In `StartDelete`, the worker lambda logs off and then uses the same call to get back to the window thread, where it writes the log line and emits `DeleteFinished`. `existing_targets` already includes `app/common/window_thread.h`. I'll switch these two call sites to `PostToWindowThread(this, lambda)` and replace the `<QMetaObject>` include with that header. The same switch goes into `CTransferQueue::Enqueue`, `CFtpTreeDlg::RequestConnect`/`RunDeferred` and `CExistingTargets::Ask`. Once `ReapFinished` is posted as a lambda instead of looked up by name, it can lose `Q_INVOKABLE`.

What matters is that the behaviour stays the same. The helper has to queue rather than run inline, even when it is called on the window thread itself. `OnEntryEnded` depends on that so the prompt runs after the queue has moved on, and `RunDeferred`'s `m_nQueued` counting depends on it too. It also has to tie the call to `this`, so that nothing runs after the object is destroyed, as the old context-object overload did. A test should check both points. The prompt must not run before `OnEntryEnded` returns. `DeleteFinished` must be emitted on the window thread even though the delete ran on the worker.